The test files for the speed-controller windows (Fahrtregler4_4, Fahrtregler4_7, Beetle1, Ant3 and probably others) each carry their own copy of the same checking code. Each has a helper that collects which page frames are visible, one that collects the checked mode buttons, and local Seite, Leistungsreduzierung and Sprachwahl parameter structs. They also repeat the mode-4-then-2 click sequence, flag click, language-table walk and firmware-reset checks. The copies differ only in small details, so fixing or extending one check means editing every file. The checks should live in one shared place while each window's tests keep asserting exactly what they assert today.

Right now the Fahrtregler4_4 test fixture builds its visible-frame set by hand. It loops over Frame3 to Frame13, skipping Frame8 and Frame10, and inserts the objectName of every frame that is not hidden. gewaehlteModi loops over Option11.items() and collects the checked indices. The Fahrtregler4_7, Beetle1 and Ant3 tests do the same thing with different frame lists. Ant3 even has a generic gewaehlte(ControlArray<QRadioButton>). Every file also declares its own Seite, Leistungsreduzierung and Sprachwahl structs with identical fields, and a file-local textVon that picks toolTip, label text, Statusanzeige text, button text or group-box title.

I am moving all of this into a shared test-support header, support/Fensterpruefung.h, under a fensterpruefung namespace. The fixtures keep their member names, sichtbareSeitenrahmen and gewaehlteModi. Their bodies just forward to sichtbareRahmen with the window's own frame list and to gewaehlte(w->Option11). The parameter structs become using-declarations, so the INSTANTIATE_TEST_SUITE_P lists stay the same. This requires the shared structs to keep the same field order: index/rahmen, index/vorher/nachher, sprache/titel.

The multi-step sequences become free functions that take the window. These are modusVierDannZwei, klickeFlagge, jederEintrag, firmwareVergessenBeiUmschaltung and neuGeladenIn. I could have used a shared fixture base class, but the windows are different types and each test file already has its own fixture. Function templates over the window type fit better and leave the fixtures alone. Each window keeps what is specific to it in the test itself. For 4_4 that is the tooltip count of 7, the Label27 "V)" → "V" correction, and the English title and caption checks after reloading.

A few edge cases need care. textVon returns a fallback string for controls without a caption, and that string differs between files: "<kein Text>" here, "<no caption>" in Beetle1. So jederEintrag takes the fallback as a parameter instead of fixing one value. The tooltip count matters for 4_4 but Beetle1 never counted, so the counter is an optional out-pointer. The old loop used ASSERT_NE when a control could not be found. Inside a helper, that ASSERT only returns from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep aborting the test. The same applies to the help-label placement helper in 4_7. The firmware-reset helper takes the firmware and date strings to plant, because each window uses different sample values. Inside the loop it only sets and checks Label2, Label3 and Label7. The firmware strings, Label7 text and expected resets must match the old inline checks exactly. neuGeladenIn has to keep the exact order: set the language, unload the form, flush DeferredDelete, then instantiate again. Otherwise the new instance could be the old pointer.

Each test file needs the new include. The shared header needs the Qt and gtest includes that the helpers use, including Statusanzeige for text lookup and the sprache table types. I still need to check how the Texte4_4 and TexteBeetle1 tables are typed, since jederEintrag probably has to be generic over them, and whether other window test files have the same copies that should also be switched over.

No behaviour under test changes. What has to stay pinned down is that every existing test still reports the same expectations through the helpers. That covers the visible frame sets per page, mode sets such as {4} and {9}, Label53 visibility and Text13 being enabled, Grund::Sprache and the window title after a flag click, every table entry's text, and the seven tooltips in 4_4. A failure inside a helper should still point to the failing entry, so the streamed control name and index must be kept in the messages.